In the installer's log view, the arrow keys do nothing unless Shift is held. A screen-reader user therefore cannot step through the log by character, word or row. Assistive technology also cannot find where characters lie once they scroll out of sight, because their position comes back empty. Plain arrow keys should move an undrawn reading position and announce it, and should clear any selection as they do. Characters off screen should still report where they would be. With that, a read-only log can be reviewed without a mouse, as in the platform's own text views.

Today moveCaret only answers the Select… standard keys. Each one moves cursor_, calls ensureVisible and publishes through selectionChanged. A bare arrow key falls through to the scroll table in keyPressEvent and just scrolls. So the caret only ever exists as the far end of a keyboard selection. Worse, characterRect walks only the placed stretches. It returns an empty rect for any line above the first shown line or whose top is at or past the viewport's height. An accessibility bridge that asks for character geometry while reviewing text gets nothing for most of a long log.

For the keys, each entry in the moves table gets a second key: the same move without Shift. Character, word and line moves get MoveToNext/Previous Char, Word and Line. Page, Home/End and document moves keep no plain form, because those keys should go on scrolling as before. Shift keeps its current path exactly. A plain move collapses anchor_ and cursor_ to the target. Left and Right from a selection land at its start or end, as text editors do. If the caret's row is no longer on screen, a plain move first jumps to the start of the top row instead of yanking the view back to a stale place. That needs an onScreen test on the row's number against topRow plus its top against the viewport's height. The vertical lambda becomes a member, verticalTarget, since it no longer only serves one call. It also keeps caretX_ semantics: X is reset for every non-vertical move and whenever the off-screen jump happens.

Announcing the move needs its own routine rather than selectionChanged(true). That one publishes the selection, and a plain move is not a selection. caretMoved repaints, and if a selection just vanished it sends a QAccessibleTextSelectionEvent collapsed at the caret. It then always sends a QAccessibleTextCursorEvent. setPlainText's update event should also carry cursor position 0 so readers restart at the top.

For geometry I could lay out every stretch up to the position, but the log can be huge. The point of the index is to avoid laying out what is off screen. So rowTop is exact inside the placed stretches. Outside them it counts rows via index_.rowsBefore times the font's line spacing, floored at 1. Above the placed stretches it measures backward from the first one's y. Below, it measures forward from the bottom of the last placed layout's last line. With nothing placed it counts from topRow at kMargin. Only the target stretch itself gets laid out, through layoutOf, to get the line's own y. Rects off screen are then approximate when row heights differ. They are right in sign, though, which is what a reader needs to know. characterRect calls trimLayouts first, as rowAt does, since it now reaches layoutOf.

Edge cases: position at text end is already rejected. At the first or last row a vertical move past it clamps to 0 or the text size. When a selection of zero length is hit, hadSelection is false and no selection event goes out. Ctrl+Up/Down must still scroll, and a comment in keyPressEvent should say so. The header's descriptions of the caret and of characterRect change to match. That includes the class comment about what the view does for its user.

Tests should pin these down. Right, Left, Ctrl+Right and Down move caret() with anchor() equal. Left/Right collapse an existing selection to its start/end. A plain move after scrolling the caret away lands at the top row's start. Page keys still scroll without moving the caret. characterRect for a row above returns a negative top, and for a row below a top at or beyond the viewport height. Both are non-empty.